Under a comma locale, typed amounts and sale-list fields do not read the way cashiers expect. A QTY or price a console wrote with the other decimal separator is not taken as the number it is. Typed drawer amounts that are no number throw an error instead of being refused politely. A rate discount is also figured on the binary product, so 10 % off 12.95 comes out as 1.29 while the printer takes 1.30. The console should read either separator and compute rate changes the way the printer does, so that totals and payments match the receipt.

Today `SaleFieldNumber` builds a plain C locale, converts the field with `itemfile::PriceWithSeparator` to that locale's separator, and parses the result with `ParseNumberGrammar`. `StrToFloat` parses under the current locale and throws `ConversionError` on bad text. The drawer buttons used it, so a stray entry surfaced as an exception. Those handlers now go through `TypedNumber` with a field name, which refuses the text instead. `StrToFloat` is then probably unused, and I drop it and its declaration. Sale fields switch to the new `ParseEitherSeparator`, which accepts a single point or comma as the decimal mark and rejects text with more than one. After that this file likely no longer needs plufile.h, though that is worth confirming when I build.

The rate problem comes from multiplying doubles. The product 1.2949... rounds to 1.29, while the printer works on 1295 cents times 1000 hundredths of a percent. I add a helper that rounds the amount to whole cents and the rate to hundredths, then multiplies them as integers. The product can exceed 64 bits, so it is an `__int128`. I divide by 10000 and use the remainder to round halves away from zero, keeping the sign of the product. When the cents are not below 1e15 or the hundredths not below 1e9, it falls back to `RoundDecimals(2, amount * ratePercent / 100)`. NaN fails those comparisons, so it takes the fallback too.

Tests should pin 10 % of 12.95 giving a line and total of 11.65 that a matching payment settles. Under a comma locale, a typed "10.5" should send 3201050, and "1.000,50" should be refused with a box naming the field. Under a point locale, a QTY of "1,5" in the item file should be counted.